The settings store can hang or misbehave when its INI file is not a plain file. If it is a folder, a pipe, a device or an oversized file, reading blocks or runs without end. Such a store should read as empty, and writes to it should fail with a reason that names the file. Separately, the All Units window should reopen where it was and as it was, and the unit weight slider needs an optional 0-to-1 hundredths scale.

Today `get` opens the store with QSettings directly on whatever `storeFile(application)` names. QSettings does not care what kind of file that is. On a pipe it blocks, and on a device it reads without end. `set` already goes through `readFileBytes`, but with no size bound. So in the header I declare `storeProblem(application)`. It returns a message naming the store, or "" when the store is usable. A missing store counts as usable because it reads as empty. Every read path, both `get` overloads, should share one helper that checks the file before QSettings ever touches it and returns an invalid value otherwise. That way `get(Key)` still falls back to the key's default. Writes pass `MaxIniFileBytes` to `readFileBytes`, so they fail with the same kind of reason instead of half-reading. Checking inside each read, rather than once at startup, keeps a store that changes later covered.

The same header carries three new keys. `WeightHundredths` lives in the shared "UnitMax" section with default "0". `AllUnitsGeometry` and `AllUnitsOpen` are per-executable "Window" keys. Each must appear in the key table in the same order as the enum, so I insert them before the AI file entries. MainWindow then restores and saves the table's geometry and open state. Tests should pin that a folder, a FIFO and an oversized file each read as empty, or as the default, without blocking, that `set` fails with the reason, and that a missing store gives "".